A finished download's row can come back in the history after the user removed it, whenever that removal was made by a version that did not record it in the item folder. And when the history fails to take a finish, the item folder only remembers the final file's name, so a row rebuilt from it lacks the name, thumbnail, duration, size and format. A download stopped while its file was being moved into the save folder is also treated as unfinished, even though the whole file sits there. Rows should return only when truly lost, with full details, and such moves should count as finishes.

Today each item folder's config.ini keeps a "listed:" key per format md5 that names the final file while the download is listed as finished. noteListed writes it when the finished info goes to the history, noteUnlisted drops it when the user removes the entry, and listedFiles hands back every md5 whose listed file still matches the placed file, so a load that finds no row can restore it. The flaw is that "listed" is the default state. A removal made by a version that never called noteUnlisted leaves the key in place, and the row comes back. The key also holds only the file path, so whatever rebuilds the row has nothing for the name, thumb, duration, size or extformat.

I want to reverse the sense. An "unlisted:" key per md5 is written only when the history cannot take a finish now, and it goes once the history holds the row. Its absence then means "the history has it, or someone removed it", and no old removal can be undone. The value becomes the finish statement's texts, which are finishfilename, name, thumb, duration, size and extformat, kept as a string list. markUnlisted refuses anything that is not exactly those six texts with a non-empty file name, skips the write when the stored list already matches, and returns whether the sync worked, so syncChecked needs to report success instead of only warning. clearUnlisted removes a single md5's key and touches the file only if the key is there. unlistedFinishes keeps an entry only when its first text still equals the file placedFileOf finds, so a finish whose file is gone or replaced is not offered. keepsUnlisted answers whether a folder holds any such key at all. On the thread side, a finish statement that names a row gets marked when it cannot be written and cleared after it is written. I still need to check that every caller of noteListed, noteUnlisted and listedFiles moves over.

The second problem sits in recordedFile. It reads only the completed keys, but a stop between the move into the save folder and recordFinish leaves just the placing keys. The file may be whole, yet nothing counts it. I'll have recordedFile fall back to the placing records for that md5. A placement counts when its target is a regular file and not a symlink. If the source still exists, it was a copy, and FileComparison::sameContents must agree. Otherwise it was a rename, and the target must keep the recorded placingsize and placingtime. A placement that passes is written as the finish it is. That makes recordedFile no longer read-only, so the header comment has to say so.

That check already lives in DrovitzObj's isPlacedBeforeStop, with private helpers completedKey, hasPlacedSizeAndTime and placementKeys. Copying them would let the two checks drift apart, so I'll move recordKey, recordPlacement, placingTarget, placingSource, hasPlacedSizeAndTime and recordFinish into ItemFinishRecord and have DrovitzObj call them. FileComparison moves from download to services so the history code can use it without depending on the downloader.

A shared helper, workPathsOf, collects the working paths under a prefix whose complete base name is the md5. placedFileOf and the new fallback both use it. recordFinish also removes every placement key, so a recovered placement is not seen again.

Tests should cover these cases. A removal with no unlisted key never restores a row. A marked finish comes back with all six texts and goes once cleared. A mark with the wrong number of texts, or an empty file name, is refused. An unlisted entry whose file no longer matches is dropped. recordedFile accepts a copied placement with equal contents and a renamed one with matching size and time. It rejects a symlink target, a changed file and a partial copy, and after a successful recovery the config holds completed keys and no placing keys.